Building numeric index keys is slow for any value that is not a whole number. Only whole amounts avoid the general Str-style formatting, so a numeric key with decimals, such as a price or an amount, pays the full formatting cost for every record. That matters when indexing or seeking over large tables. I want fractional values encoded quickly as well. The keys must stay byte-for-byte what the runtime's Str produces, including values that sit on a rounding half, negatives that round to zero, and values too wide for the key, which become asterisks.

Today `encodeNumber` takes a fast path only when the absolute value is below 1e15 and has no fractional part. In that case it fills the key width with '0', puts the decimal point in place, writes the integer digits from the right, and returns asterisks if the digits or a minus sign would not fit. Every other value goes through `rt::text::str`. The result then has spaces and the minus sign turned into '0', and the digits of a nonzero negative are flipped with `0x5C - c` so that negatives sort below positives in reverse order of size. Fractional keys are common, so most numeric indexes probably spend their time in the general formatter.

I want to widen the fast path to any finite value with 0 to 9 decimals. I scale the absolute value by a power of ten, round to a whole number, and write the decimal digits, the point and the integer digits from the right. The hard part is rounding. Str rounds by the decimal digits the number shows, not by its binary value: 2.675 is stored slightly below 2.675, yet it should come out as 2.68. So when the fraction of the scaled value lies within a small tolerance of 0.5, I give up and use the general formatter. The tolerance is relative to the magnitude plus a small absolute part. Away from the half, rounding the binary value half up agrees with the decimal digits. Scaled values of 1e15 and above, NaN and infinities, and decimal counts outside 0 to 9 also go to the general formatter, so the cast to unsigned long long and the power table stay in range.

The flip for negatives moves into a small helper that both paths share. The old general path decided "negative" as n < 0 with some nonzero digit. In the new general path I decide it from whether the formatted string carries a '-', because the formatter is the authority on whether it printed a sign. In the fast path a value counts as negative only when it is below zero and a nonzero digit remains after rounding. So -0.004 at two decimals encodes as plain zeros, and the sign takes no width. The overflow test becomes an explicit count: integer digits, plus the decimals and the point, plus one for a sign, compared with the width. A zero or negative width is clamped when I size strings, instead of being cast to a huge size_t.

I am not trying to make a separate decimal rounding routine exact. Deferring to Str right at the ambiguous halves is simpler, and a mismatch in a key would quietly break index order against files written elsewhere. That is a worse failure than a few slow values.

The existing key-encoding test checks the shortcut against `text::str` with the same zero and minus substitution. I extend it with values where the decimal digits and the binary value disagree or sit exactly on a half: 0, -0.004, -0.005, 2.675, 0.125, ±1.005, 1.015, -0.5, 99999.995 and ±12.99. It should also keep checking that sorted keys follow sorted values across the random mix of whole and fractional numbers.